On a busy TCP link, every sending thread that finds no write in flight becomes the writer and issues its own non-blocking gathered write. Under heavy load this yields many small writes that each carry only one or two messages, while the I/O strand could gather everything queued in the meantime into fewer, larger writes. The link should notice when it is busy and, in that state, let the I/O strand do the writing so messages leave in batches. An idle or lightly loaded link should keep its low latency from sending threads writing directly.

Today, when kDirectWrite holds and no read batch is being handed on, a sending thread calls claim_sending() and, if it wins, runs direct_send(). The only write that waits for the I/O strand is the part the socket does not take at once, or an error. That is ideal when traffic is sparse. When many threads send constantly, though, each one grabs the writer role as soon as the previous write ends, so writes stay small and the syscall count stays high. The I/O strand, by contrast, naturally gathers whatever queued while it was scheduled.

I want a cheap signal for "busy" that sending threads can read without locking. The writer already knows how many messages it takes into m_sending_msgs for each write, so I will keep a moving average of that count, scaled by 256, in an atomic m_batch_avg. It starts at 256 (one message per write) and is updated with a 1/8 decay: avg - avg/8 + taken*32. The count is capped at 64 so the scaled value cannot overflow and one huge burst cannot lock the link into busy mode for long. The threshold kBusyBatchAvg is 384, meaning 1.5 messages per write. Above it, the sending path calls base_type::start_send() and leaves the write to the I/O strand. Relaxed ordering is enough because the value is only a heuristic. Only the writer stores it, and races just delay the switch by a write or two. Once the average drops back below the threshold, direct writes resume, so the mode settles on its own. The check goes after the flush-after-recv hold so that path is unchanged. TLS never reaches this path.

A test should show that steady single-message traffic keeps the average near 256 and keeps direct writes. It should also show that sustained multi-message writes push it past 384 and route sends to the strand, and that the link recovers once the load drops.